Input with macro argument lists that never close makes the tool slow down badly. One case is many usages like "`U(" on separate lines. Another is many "`F(" usages packed onto one long line. Each can take seconds to parse, expand or preprocess. These inputs should finish in time roughly linear in their size, with only an ordinary error status.

Today each usage that lacks a closing ")" is walked to the end of the text, and this happens in several places. `arguments` does it when scanning for the list. `Tokens::macro_call` does it again, counting paren depth over `kinds_` from the usage to EOF for every call. The expanded text keeps the unclosed usage as written, so its parser walks it a third time. `list_after` first computes `end_of_line`, which walks the whole line, so a line holding 100000 usages becomes quadratic even before the list is looked at. My fix is to stop `list_after` at the first non-filler token or at a line end. For the closing positions, I compute every paren's close once and reuse the result. In `Tokens` that means a `closing_` table built lazily with a stack. For the preprocessor it means a `ListEnds` cache filled by `list_ends`. That scan has to match the walk in `arguments` exactly: there is one depth for all brackets, ")" closes whatever is open, and "]" or "}" never closes a list's own "(". Lists stranded under a popped bracket get merged downward, smaller into larger, so the work stays linear.

A randomized test should check that cached answers agree with the walk, including at a limit shorter than the text. A hostile test should run parse, parse --expand and pp on both input shapes under a time bound and expect a status below 2.